When several on-screen gadgets are enabled at the same anchor, they are all drawn at the same corner position and overlap. For example, Frame Time and Recompiled Code share the top left by default. The PAUSED, REWIND and movie-recording overlays are drawn at fixed spots, so they can cover gadgets in their corner. The input display also stops after eight cells per player, so a game with nine inputs per player (Tavrel's coin) loses one. Gadgets sharing an anchor should sit next to each other without covering one another. Overlays should stay clear of them, and every input should get its own cell.

Right now `place` turns an anchor into a fixed corner. The x comes from a table of margins, and y is either the margin or `H - margin - h`. Two gadgets with the same anchor therefore always get the same top-left corner. Only their per-gadget percentage offsets can separate them, and the defaults don't. The overlays in `fe_draw_output` use hard-coded positions (`U(30)` at the top, `H - U(40)` for the movie status) and know nothing about what was drawn. The input display sizes itself as `14 * m` and caps its loop with `k < 8`, which silently drops a ninth input.

I'll make each anchor a stack. A per-anchor running edge holds where the next box goes. For a top anchor (0, 1, 4) a box is placed at the edge and the edge moves down by its height plus a small gap. For a bottom anchor (2, 3, 5) the box sits with its bottom at the edge and the edge moves up. The user's offset is applied after stacking, so it nudges only that one box and not the whole stack. Storing the edges in `fe.layout.gadget_edge` rather than in a local of `fe_draw_gadgets` is deliberate. The overlays are drawn afterwards in the same turn and need to read where each corner's stack ended. PAUSED then goes at least below the top-centre stack, REWIND at least below the top-left stack, and the movie line at least one text line above the bottom-right stack. Because the edges persist between calls, they must be reset every frame. `fe_draw_output` clears them right after `begin_output`, with top edges at `U(16)` and bottom edges at `fe.out_h - U(16)`, which matches the old margin. Clearing after `begin_output` matters because the output size is probably settled there.

The negative-anchor branch stays at 0,0 and does not touch the stack. `c.anchor % 6` can still be negative for a negative anchor, so indexing the edge array must be guarded by that branch. Stacking changes the order dependence: gadgets stack in table order, which is what I want, but it means draw order now determines position.

For the input display I'll drop the eight-cell cap. The width becomes the larger of the old `14 * m` and what the busiest player needs: `2 * m` for the label plus one `m + pad` per input plus a trailing pad. A small helper counts inputs per player over `players` players. I'll also mark each cell as a panel with the input's label, so tests can find the cells.

The test should enable every gadget at its default anchor for Tavrel. It sets paused, rewinding and a recording status, then records the drawn boxes at the default window and at 1280x800. It should check that all five gadget panels appear and that no two gadget panels intersect. Any text that touches a gadget panel must lie entirely inside it, which catches overlays that overlap gadgets. The input display must also have a labelled cell for each of a player's nine inputs, including the coin.